Forms and dialogs reach straight into the ledger document's public data members, such as the category trees, subcategory lists, accounts and rules. They even erase rules and then set the modified flag by hand. The document's contents should only be reached through its own interface. That way edits stay consistent, and callers no longer depend on how the document stores things. The category selection helper needs to follow the same rule.

Right now KategorieAuswahl::kategorien walks doc_.categories.trees[kind_] directly, and unterkategorien walks category->subcategories. Both are raw fields. The document is moving to accessors: categories() with tree(kind), subcategories() on CTWKategorie, accounts(), rules(), settings(). Mutations such as removeBuchungRegel go through the document, so marking it modified can't be forgotten. This helper only reads, so all it needs is to switch to categories().tree(kind_) and subcategories(). The kind_ bounds check against ledger::kKontoArten should stay in place. The null check from findKategorieByName stays too.

Every other form that touches these members has to change in the same step, or the build breaks. That includes the account/category tree, the category editor, the account forms and the booking rules form. One detail: accounts() seems to yield plain pointers now, since one caller passes konto and not konto.get(). A test should check that both name lists stay sorted and still include the "none" entry. It should also check that an out-of-range kind, or an unknown category, gives only that entry.